The compare window has two problems. Escape does not close it, though users expect that from a secondary window. At a large size or display scale it can also open partly off screen. It should close on Escape from any of its controls. It should open centred over the list window it was opened from and lie wholly within that window's screen.

Today the frmCompare constructor runs the comparison and resizes the window to 1000 by 600. It does nothing about position, so the window system places it wherever it likes. On a small or heavily scaled screen it can spill off the edge. There is also no key handling, so Escape does nothing unless a child control happens to use it. I'll override keyPressEvent and close on an unmodified Escape, passing anything else on to QWidget. An open drop-down in the cmbMatchBy combo still eats Escape first, which is right. The table and the list don't consume Escape, so it probably propagates up to the window.

For placement I'll centre the window over the parent's top-level window. Then a new shared KeepOnScreen helper clamps its size and frame to the available area of the list's screen. The frame size is only really known once the window is shown, so the code that opens the window should call KeepOnScreen again after show(). The test should send Escape to tblDifferences, lstFields and cmbMatchBy and check that each closes the window. It should also check that the frame lies within the screen's available geometry.